Controls placed inside a bordered picture box sit at their stated Left/Top measured from the box's outer corner, so they overlap its border. In VB6, a container's children are measured from inside the border. They should be offset by the border width (2 pixels for 3D, 1 for flat, none without a border), and they should move when BorderStyle or Appearance changes at run time.

Right now Control::Create and Control::Move turn twips into pixels and use the result directly as the child window's position in its container. PictureBox::Paint already works out a border inset: 2 pixels when the border is vbFixedSingle with vb3D, 1 when it is flat, 0 without a border. Child placement ignores that inset, so a label at 20,30 lands on top of the border. I'll move that calculation into a virtual ChildInset on Control, which returns 0 by default. PictureBox overrides it, and Create and Move add it when a container is present. Paint then calls the same function, so drawing and layout can't drift apart. A per-container virtual is better than special-casing PictureBox inside Control.

The inset changes when SetBorderStyle or SetAppearance runs. So after storing the new value I re-Move every control on the parent form whose Container() is this box and which already has an hWnd, passing its unchanged twip position. That needs a null check on ParentForm(). The test should check that the label's window offset from the box is 22 with the 3D border and 20,30 with no border, and that the offset is 31 with a flat single border. The pixel checks that depend on the transparent label's position shift by 2.